Two test files each define their own identical observer that counts level-finished triggers: the message trigger test and the level finish zone test. The copies can drift apart, and new tests that need to count level finishes would have to add a third. There should be a single shared helper in the test support code that both tests use.

The message trigger test declares a `FinishCounter` class next to its log observer. It subclasses `Event::TriggerObserver`, and its `onTrigger` adds one to `count` when the type is `Event::LevelFinishedTrigger`. The level finish zone test has the same class, word for word, inside its anonymous namespace. Only one test here registers it with `addTriggerObserver` for `LevelFinishedTrigger`, and that test then checks the count. I want one definition in the support folder, next to `HeadlessLevel.h` and `LevelTestObjects.h`, named `LevelFinishCounter` so that a bare `FinishCounter` does not clash. I would rather share it than keep the local copies, because the upcoming GL game tests will probably want to count finishes too.

Both files drop their local classes and include the new header. This file's `make_shared` call changes, and so do the member type and initializer in the zone test fixture. The counter's behaviour has to stay exactly the same, including ignoring other trigger types, so the existing assertions on `count` should keep passing unchanged. I still need to check whether the support header should live inside a namespace, given that one user has `using namespace Project` and the other has `using namespace PlayerTest`.